In the New Model dialog, a pixel-driver path that already points into the PIXTRAN directory is skipped only when it is spelled exactly like the destination. A path such as PIXTRAN\.\ACME.PXW gets past that check, so the applet tries to copy the driver onto itself. Whatever the spelling, the existing driver file should be kept intact.

PlacePixelDriver builds the destination from the pixel-driver directory plus the file name. It asks before replacing an existing file. It then copies only when lstrcmpiA reports that source and destination differ. That text comparison ignores case but nothing else. A "." segment, a short name or another equivalent form is a different string, so CopyIfNewer runs with the file as its own source. I could canonicalise both paths, for example with GetFullPathName, and compare them. That still misses 8.3 names and other aliases, and it would duplicate logic. I would rather remove the string test, call CopyIfNewer unconditionally and have the copy step treat a source that is the destination file as already in place. I still need to confirm that CopyIfNewer really keeps the file in that case. The replace prompt stays as it is, since FileExists on the destination is still true.

The directory helper now comes from the shared model-install header as PixelDriverDirectory, so this file swaps its include and the call name. The test should type the driver as the directory plus ".\ACME.PXW". It should answer Yes to the replace question and check that the dialog closes with ACME.PXW still present and unchanged.